Clicking "update" in the desktop app always fails today with the fixed message "Updating from within the app is not available in this version of Kavro.", even when the page passes a valid installer URL and an expected version. Users cannot update from inside the app. The download_and_run_update command should hand its url and optional expectedVersion to a real updater. When the updater rejects the request, the page should get the updater's own reason. When it succeeds, the command should never answer, because the program ends once the installer runs. Calls with bad arguments must still be rejected without reaching the updater.

Right now download_and_run_update checks its arguments with required_string and optional_string, throws the values away, and runs a task that always throws the hard-coded "not available" text. So the page only ever gets that rejection. The fix is to pass the updater in through CommandEnv as a callable that takes the url and an optional expected version, the same way exit_process is passed in. The handler then keeps the values it parsed and calls env.update on the workers.

I am not reusing run_task here. As far as I can tell it always responds with whatever the task returns, and a successful update should send no reply at all, since the process ends once the installer launches. So the handler captures call.respond and the update callable, starts its own job on env.workers, and answers only when the updater throws, using failure(e.what()). If the updater returns without throwing, the command stays silent. That is deliberate, and I will add a comment on the handler to say so. Argument errors still throw before anything is scheduled, so bad calls never reach the updater.

In the dispatch test fixture, CommandEnv gets a fake updater. It records every (url, expected) pair and throws a configurable refusal text, which defaults to "Invalid update URL (origin not allowed)". The table test then expects that refusal in place of the old message. It also checks that exactly the three well-formed calls reached the updater, with std::nullopt or "1.54.0" as the expected version, while the rejected calls did not. A second test clears the refusal and checks that the call is handled, gets no reply within 300ms, and reached the updater once. The host integration test's expected text changes to the same refusal string.